The main window (Pupitre) and the exercise loop (Boucle) each keep their own copy of the member's progress state. That state covers the selected progression file and script, the follow-up key and script, the pointer, the last note, the retry offer, the already-retried flag and the exercise level. Every action copies this state into the loop before it runs and copies part of it back afterwards. Those two lists of fields can drift apart, so a field the loop changes can silently fail to reach the window. The window and the loop should share one progress state.

Today BrancheBoucle wraps each action in a lambda. The lambda calls versBoucle to push the window's progress fields and member into the Boucle, runs the action, then calls versFenetre to pull some of them back. The way back is narrower than the way in. It returns CleSuivi, ScriptSuivi, Pointeur, NoteDerniere and DejaRecommence, but not FichierProgression, ScriptProgression, ProposeRecommencer or NiveauExercice. Whether the loop ever changes those four is easy to get wrong. Each new field also needs edits in two helpers as well as in Pupitre's header. That is the real problem: two copies synchronised by hand.

I'll gather the fields into one EtatProgression struct owned by Pupitre as Progression. Boucle will bind reference members to it through a new constructor. The existing single-argument constructor stays for tests and points at a private m_propre. Because of the references, Boucle must be non-copyable. m_propre does not have to be declared before the reference members. Only its address is taken, which is fine. I could have kept the copying and just made the two helpers symmetric, but that keeps the duplicated lists.

The member is different. MembreBilan is a narrower projection of EtatMembre, and the loop only reads it, so I still rebuild it before each action with a small membreBilan helper. Pupitre's callers then move to Progression.Suivi.* and Progression.*. That affects Demarre, Deconnexion, progressionChargee and SelectionProgression, and probably other spots that still need a look. The widget and loop tests read the same paths. Tests should check that after Btn_Suite the window sees the loop's updated Pointeur and NoteDerniere with no copy step in between. They should also check that Deconnexion's reset of DejaRecommence and NoteDerniere is what the next member's loop sees.